When a profile value ends in a UTF-8 sequence that is cut short, reading it silently drops those last bytes, while elsewhere such bytes show as a replacement character. Such a value should read with a replacement character at the end, consistently, and a value starting with a byte-order mark must still keep that mark.

DecodeValue builds a QStringDecoder for UTF-8 with only ConvertInitialBom, so the mark at the start of a value is kept as a character. That decoder is stateful, though. When the bytes end partway through a multibyte sequence, such as a lone lead byte like 0xD3, it holds those bytes back and waits for more input. We decode once and throw the decoder away, so the bytes are simply lost. Other decoding paths, probably fromUtf8 elsewhere, turn the same bytes into U+FFFD.

I can't switch to fromUtf8 here, because it would drop the byte-order mark and break round-tripping. Making a second decode call just to flush the decoder is clumsy. The cleaner fix is to add the Stateless flag alongside ConvertInitialBom, so an incomplete tail becomes a replacement character right away. The comment on DecodeValue should say this.

The test should keep the BOM value reading back the same after a write. It should also check that "v " followed by 0xD3 reads as "v \uFFFD", since the blank is no longer at the end and must survive.